clang-tidy flags File::Read and File::Write under readability-make-member-function-const and suggests marking them const. The suggestion is misleading, because both calls move the file's position. The warnings should go away without making these methods const, and the reason should be recorded for readers.

File::Read loops until the buffer is full or the read stops, and File::Write loops until every byte is written. Both go through handle_ with ::read and ::write, so clang-tidy only sees a member being read, never assigned, and concludes the methods could be const. That is true of the object's fields but wrong about what a caller sees, since each call advances the shared file position. Marking them const would let code read through a const File& and still change its state, so I'd rather keep them non-const and suppress the check right at each definition. A NOLINTNEXTLINE is narrower than turning the check off in the config. A short comment above Read says why both stay non-const.

The Windows File implementation gets the same treatment so the two stay alike. While in that file, I'll write the Sleep argument as 25 * static_cast<DWORD>(attempt), probably to quiet a similar warning about the cast. An unused signal.h include elsewhere also goes. Nothing changes at run time, so the real check is a clean clang-tidy run over these files.